Expanding an archive with many entries runs entirely on the caller's thread. Large multi-entry extractions are slow while other cores sit idle. Compression is gaining a Threads setting, and ExpandFiles and ExpandFilesFromStream should honour it too. With one thread, nothing about extraction should change. With more than one, entries should be expanded concurrently, but what reaches the disk and the caller must match a single-threaded run: the same files, dates, attributes and permissions, the same refusal of names that escape the target directory, the same error reporting, the same missing-entry failure, and the same cancellation behaviour.

Today ExpandFilesFromStream walks the archive with a TArchiveWalk. For each selected entry it calls ExpandEntryOrReport with that walk. ExpandEntryOrReport rejects names that LeavesTarget flags, then calls ExpandEntryToFile, which checks disk space, opens the directory through TExtractionPlaces, and builds a TReplacementFile with the recorded permissions. It then runs DoExpand straight from Walk.Stream() into the buffered output, sets the date and, when no permission mode is kept, the attributes, and commits. All of the file-writing policy is therefore fused to reading from the walk's stream, which only works when the bytes are decompressed at the moment the file is written.

For a multi-threaded path, worker engines will expand entries into memory, and the caller's thread will write the files in archive order. That caller-side write has to apply exactly the same rules: the escape check, the disk space check, directory creation, permissions versus attributes, the date, and the commit. I could copy ExpandEntryToFile into the parallel code, but then two copies of these rules would drift apart. Instead I am cutting the dependency on TArchiveWalk. ExpandEntryOrReport will take the entry name, its TZorpFileHeader, the places, the target, and a fill callback (TEntryFill, a std::function over the destination stream). ExpandEntryToFile will take the header and the fill callback and pass the callback to WriteThroughBuffer. The single-threaded loop builds a lambda that calls DoExpand on walk.Stream() with the entry's sizes, checksum, method, MethodID and lock, so its behaviour stays the same. The parallel path can supply a callback that copies the bytes already expanded.

The lambda holds a reference to walk.Entry(). That is fine, because the walk does not advance while the callback runs inside ExpandEntryToFile. In ExpandFilesFromStream I will send FThreads > 1 to ExpandFilesInParallel before the single-threaded setup begins. That means the parallel routine must reproduce everything the loop does afterwards: the list of written files, progress, OnCheckFile, skipping, and the final EEntryNotFound for list lines that matched nothing. It should do this by reusing the same helpers rather than reimplementing them.

That reuse is why MarkFound, Unmarked and SelectedSizes move out of the anonymous namespace. The parallel code lives in another file and needs the same selection and missing-entry logic, and SelectedSizes gives it planned sizes for progress. They will be declared in a shared component/ArchiveParts.h, which this file will include. Their explanatory comments should move to those declarations so each is documented in one place. The header also has to declare the new member signatures and the TEntryFill type. InfoOf stays private to this file. The write side already takes the same approach with WriteArchiveHeader and AddToTotal.

Some edge cases need care. An entry whose expansion fails must still go through the OnExpandError reporting in ExpandEntryOrReport, and that error reporting must be the same for a failure in the fill callback as for one in the old direct call. EOperationCancelled must still pass straight through. The buffering in WriteThroughBuffer has to remain around whatever the fill callback does, so in-memory copies get the same output path.

For tests, I want to pin down that a default, single-threaded extraction writes identical files with the same dates and modes as before. A multi-threaded extraction should produce byte-identical files and the same list of written files. An entry that leads outside the target directory must be refused on both paths. A list naming an absent entry must raise EEntryNotFound with the same names on both paths. A cancellation raised from a progress handler must end the operation and leave no further files behind.